When a meeting ends and the transcript is still being finished, the pill only marks this quietly with a tooltip on the logo mark. That is easy to miss, especially after "Save Meeting", when the pill comes back. The pill should say in visible words, under its row, that the transcript is finishing, and the words must fit inside the pill's window on screen.

Today the only sign of finishing is the transcription mark over the logo. updateTranscriptionMark shows it when m_transcription->isFinishing(), and its tool tip carries kFinishingText, which transcriptionMarkText() reports. A tool tip only appears on hover, so nothing in plain view tells the user that the meeting is still closing. I will add a small glass caption under the row in the pill's column, holding a plain-text label with kFinishingText. Since it must never catch clicks meant for the pill, it takes no mouse events. I will show it from updateTranscriptionMark, so it follows the same finishing state as the mark and hides when there is no transcription. Because it lives in the view rather than in a separate window, it moves and themes with the pill.

A captionText() accessor, empty while the caption is hidden, lets tests check what it says. The tests should check two things: that the caption is visible with the right text, and that it lies inside the pill's window. The panel probably resizes to the grown pill only on a later event-loop turn, so that check has to wait for the resize rather than test at once. I want two paths covered: finishing after a normal stop, and finishing after "Save Meeting" ends the meeting while kept audio is still being sent, where the pill comes back. In both, the panel should go away once the stop completes.